Tests reach into the link logic's internals by casting to the implementation class and calling the public `BuildProviderTable`. This exposes a test-only hook on the class and ties the tests to how the collector's callbacks are wired. The provider table should become a private detail of the implementation again. The tests should still check the same behaviour: nothing is written by "AUTO" bitrate or encoder lookups before initialisation, the values are filled in after initialisation, and the collector's bitrate provider answers what "AUTO" answers. They should check this through the public class interface and the records the SDK actually posts.

Today `LinkLogicImpl` declares `BuildProviderTable()` in its public section, under a comment describing it as the table the constructor fills. Two tests downcast the `LinkLogic` to `LinkLogicImpl` to call it. The object test checks that every callback slot is set and forwards environment reads. It also runs an HTTP GET against the server double and calls `bitrateConfigFn` to show it writes nothing before initialisation. The init-flow test calls `bitrateConfigFn` after initialisation to read 1000/3000/30. I want to move the declaration into the private section so the class no longer exposes a test seam, which means both tests must stop calling it.

For the bitrate checks, the natural replacement is `logic->GetBitrateConfig("AUTO", &a, &b, &c)`, because the provider is meant to answer exactly what that lookup answers. Before initialisation it must return false and leave 11, 22, 33 untouched. After initialisation it must return true with {1000, 3000, 30}. The encoder half of the object test stays as it is. I am renaming that test to describe what it now pins down.

The slot-non-null assertions, the env probe and the HTTP round trip cannot be reached without the table, so I am dropping them here. Coverage of the wiring should come end to end instead. In the host-session streaming test, the START_STREAMING record's `streaming_metric` should carry `min_bitrate` 2000000 and `max_bitrate` 8000000, which shows the collector's bitrate provider is really used. Whether the env and HTTP providers still have indirect coverage elsewhere probably needs a look.